StoreEntry, StoreEntryBySymbol and InitEntry each copy the same five assignments to fill a vowel entry's f1, f2, f3, len and modified fields. Only the value of the modified flag and how the entry is found differ. This repetition makes it easy for the three to drift apart if a field is added or changed. I'd like the shared field-writing logic kept in one place. Behaviour must stay exactly as it is now, including which calls mark the document as modified.

Right now StoreEntry looks up the entry with Entry(slot, gender, set), StoreEntryBySymbol uses FindEntry(symbol, gender, set), and InitEntry uses Entry again. All three then assign f1, f2, f3 and len by hand. The two store methods set modified to 1 and call SetModifiedFlag(). InitEntry sets modified to 0 and leaves the document flag alone. The only real differences are the lookup, the flag value and the SetModifiedFlag call. I'll pull the five assignments into one helper that takes a VowelEntry reference and the modified value. I'll put it in an anonymous namespace in this file rather than adding a member to the class, so the header doesn't change and nothing outside gains a new entry point. Each public method keeps its own lookup and, where it already has one, its own SetModifiedFlag call. That way the difference between the document-level flag and the per-entry flag stays easy to see.

The helper must write to the reference that Entry or FindEntry returns, not to a copy. Otherwise the stores would silently stop taking effect. It also means whatever FindEntry does for an unknown symbol carries over unchanged. A test should check that StoreEntry and StoreEntryBySymbol write all four values, that IsEntryModified then reports the entry as modified, and that the document is marked dirty. It should also check that InitEntry writes the values, leaves the entry unmodified, and does not mark the document dirty.